The correctly rounded cosine's fast path rests on an error bound, kFastPathError, that is only loosely argued: its comment sums a few terms and adds a safety factor. No term-by-term account shows the bound is right, or that it is not needlessly loose. The table index can also come out one too high when b * 64 sits just below a half, which takes r outside the range the error analysis assumes. The fixed-point helpers' preconditions exist only as comments. I want a bound that is justified in full and is tight, an index that is always the nearest table point, and preconditions that debug builds check.

Today CorrectlyRoundedCos splits b into t = j/64 plus r, with j taken from static_cast<int>(b * kTableStep + 0.5). It then adds up a double-double approximation of cos b and returns sum.hi when a margin test clears kFastPathError, which is 2^-70. Otherwise it falls back to detail::CosBySeries. The margin test finds the gaps to the neighbouring doubles with std::nextafter, halves the gap on the side sum.lo points to, subtracts |sum.lo|, and compares the result with the bound.

The index computation has a real flaw. b * 64 is exact, being a scaling by a power of two, but adding 0.5 is not. When the fraction of b * 64 is just below one half, the sum can round up to the next integer, and j lands one too high. Then r falls slightly outside 1/128, while every term of the error analysis assumes |r| <= 2^-7. I will truncate the exact product and compare its exact fraction with 0.5. That gives the nearest point, with no rounding in between. Sterbenz still makes r exact for j > 0, since t/2 <= b <= 2t holds.

The bound needs rework too. The present comment names the r - sin r series at 2^-74.6 and the small-term additions at 2^-73, and leans on a factor of 4. Counting properly, the plain-double r - sin r alone takes six roundings on a quantity of at most 2^-23.6, which is about 2^-74.0. After it come the rounded sinHi * bSeries product, the last additions into small, the dropped sinLo * (r - sin r) term, the roundings in 1 - cos r, and a tail of table and truncation errors below 2^-86. These sum to under 2^-73.4. So the bound can be 2^-72, a factor of about 2.6 above the sum. It must not go near 2^-75, because close to pi/2 a bound that small lets wrong roundings through. I will write the full breakdown into the comment so the next reader can check each line.

For the rounding test I prefer to round both ends of the interval, sum.hi + (sum.lo ∓ kFastPathError), and accept when they agree. That states the actual condition directly: if both ends round to the same double, so does anything between them. It also handles power-of-two boundaries without special cases. It needs no nextafter, so the <limits> include goes away. The roundings in forming those two ends are small next to the bound's slack, and the comment says the factor of 2.6 covers them. I choose this over patching the margin arithmetic because it cannot get the asymmetric gap at a binade edge wrong.

The fixed-point slow path keeps its logic, but its preconditions become asserts. FromDouble holds exactly only for 2^-27 <= x < 2^32, and Subtract holds only for a >= b, since the difference is unsigned. Subtract's assert needs Less, which is defined later, so I will forward-declare it and include <cassert>. Other callers of these helpers probably meet these conditions already, but the asserts will show it in debug builds.

Tests should pin inputs where b * 64 has a fraction just below one half, such as the double just under (k + 0.5)/64 for several k. These must return the correctly rounded value. Tests should also cover inputs within about 1e-6 of pi/2, where the bound is tightest, and inputs around kRoundsToOne. The result for each should match the slow path, or an MPFR reference if the test suite already uses one.